The tapping setup's difficulty figure is rounded to two places by scaling it by 100 and rounding the binary result. A value whose decimal sits on a half can then land on the wrong side. It should round once to two places as its decimal reads, the same way the app's other figures now round.

Today `difficultyOf` computes the log2 of twice the distance over the target size. It rounds that with `std::round(ld * 100.0) / 100.0` and clamps it to between 0 and `kMaxLD`. The scaling by 100 happens in binary floating point, so a value that reads as a half at the third decimal can round up or down depending on representation error. The rebound ratings and the number entries are moving to a shared `roundedToPlaces` helper from core/decimal_rounding.h, which rounds once as the decimal reads. Keeping a separate hand-rolled `std::round` scaling here would leave the tapping difficulty as the one figure that disagrees with how the rest of the app rounds.

So I include that header and call `roundedToPlaces(ld, 2)` inside the existing clamp. The clamp bounds stay as they are. A negative log, when the distance is small against the target size, still clamps to 0, and large values still stop at `kMaxLD`. A test should take a size and distance whose difficulty falls on a two-place half and check the rounded result. It should also check that both clamp ends still hold.